The notifier's setup dialog has two gaps. The sound and program fields for the notice and the birthday can only be filled by typing a full OS/2 file name, which is easy to get wrong. There is also no way to have the notifier start by itself at login; users have to arrange that outside the program. The wanted outcome has two parts. A Browse… button beside each field opens the desktop's file chooser and puts the chosen file into the field as an OS/2 name. A "Start at login" check box sets up automatic start for the list being shown, or removes it, and shows its current state when the dialog opens.

Right now the setup dialog's procedure handles the test buttons and ~Okay. On ~Okay, storeAndSave copies the controls into the live record, calls saveSettings and dismisses the dialog. openDialog centres the dialog over its owner by hand, sets the text limits and fills the controls from liveSettings. The play fields are limited to 80 characters, and nothing helps the user pick a file. Nothing in the dialog touches login start either. So both features need new handlers here, plus controls and strings in the resource side, which I still need to check or add.

For Browse… I add one browse(hwnd, fieldId, idTitle) function used by both buttons. It works out where the chooser starts. If the field already has text, it starts in that file's folder, cut after the last backslash or slash. Otherwise sounds start in Z:\usr\share\sounds if DosQueryPathInfo finds that folder, and fall back to C:\. When the birthday field is set to run a program (IDR_RUN checked), it uses C:\ and an "*" filter in place of the sound pattern list. The title follows the same choice: IDS_RUNTITLE for a program, IDS_PLAYTITLE otherwise. The chooser itself is chooseFile from Dialogs.h, owned by the main frame. I use it instead of building a file dialog inline so the main window and this dialog share it. Its result can exceed the field's 80-character limit, and setting such text would silently truncate it. So a longer name gets an IDS_NAMETOOLONGFORSETTING warning and the field stays as it was. A cancelled chooser leaves the field alone.

For Start at login, openDialog checks IDC_LOGIN from ovdb::autostartIsOn(). On ~Okay, after saveSettings, storeStartAtLogin acts on the box. When it is checked, it writes the entry with ovdb::writeAutostart, passing notifierProgram() and the list's host path, or an empty path when mainWindow.ownList says it is the user's own list, so the entry names no file. When it is unchecked, it calls removeAutostart only if an entry exists. A failure shows IDS_LOGINFAILED with the error text, but it does not block dismissing the dialog. The settings are already saved, and a login entry problem should not trap the user in the dialog.

The main window's startup changes with this: minimize and hide now apply only when mainWindow.atLogin is set, so an entry written from here presumably passes the login flag. I should confirm that writeAutostart adds --login; the test expects the entry to start the notifier that way.

openDialog's hand-written centring code is replaced by centreOverOwner, which is probably shared with the other dialogs in Dialogs.h. Since I'm reaching into mainWindow and the autostart code, I need Autostart.h, Dialogs.h and MainWindow.h.

The test should open setup, click the notice Browse…, have the stubbed file chooser return a file under the home folder, and check that the field gets its OS/2 name, C:\-rooted through the home drive. It should then check Start at login, press ~Okay, and read config/autostart/OVNotify.desktop. Opening setup again must show the box checked. Clearing it and pressing ~Okay must remove the file. The existing runSetup helper can be rewritten onto a shared runDialog so the file chooser test reuses the same modal loop.